When a grid column is hidden, the column list the grid reports carries a zero width, so a PDF print that includes the hidden column lays it out badly. The grid should remember a sensible width for hidden columns. Also, the top-left corner button should show a sort mark whenever sorting is available. Finally, a table name with no rows in ARQLOCAL should take the replacement of the name before it.

Right now `Colunas()` reports `columnWidth(i)` for every column, and Qt gives 0 for a hidden section. The PDF export fed by that list therefore gets a zero-width column. I'll add `LarguraOculta` to `TJovColumn` and fill it in `OcultarColuna` before `setColumnHidden`. It is only written when the column is still visible, so hiding twice cannot overwrite it with 0. `Colunas()` then uses the stored width for hidden columns and falls back to `header_->defaultSectionSize()` when that width is zero or less. That covers columns hidden some other way, such as from saved options. The `TraduzTabelas` fallback rule goes into the header comment, and its body still needs a look so the two match.

For the corner, QTableView offers no hook to paint its corner button, so I'll find it as a direct `QAbstractButton` child. I store it in `canto_` and install an event filter on it. On Paint, when `PodeOrdenar()` holds, the filter calls the button's own `event()` so it draws itself first, then paints the mark on top through `JovDBGridHeader`. `SetDataSet` and `SetOrdenacao` must repaint it. The screenshot tool should enlarge the corner and print a PDF with UNIDADE hidden, to check the mark and the column's width.